The print font's colour can't be chosen: the font dialog has no colour control and passes the colour through untouched. Opening the dialog and pressing OK without changing anything should leave the stored print font settings exactly as they were, including colour, underline, strike-out and unknown bits. The scripted test double must support checking this.

In ScriptedDialogs, ChooseFont currently ignores the colour argument and records nothing about what the dialog was opened with. The options dialog is moving to a stored print-font setting that gets a preset, and the real dialog will gain a colour button. So the double needs two new things. First, fontColorAnswers, a queue of colours handed back along with the queued font; when that queue is empty, the caller's colour stays as it is. Second, fontPresets and fontColorPresets, which log the font and colour each font dialog was opened on.

Having the presets lets a test check family, point size, bold, italic, underline, strike-out and colour before it answers with that same preset. It can then confirm that saving leaves SystemSettings byte-identical. Cases to cover include a face that isn't installed, a system colour value, a size of 0 and unknown style bits.